Ad response headers are read too strictly and too loosely at the same time. A header whose name differs only in letter case is ignored, even though HTTP header names are case-insensitive. Numeric headers take whatever the platform's number reading yields, including values from text like "inf" or "nan". Tracking sets can also hold an empty URL, which has nothing to ping. I want header lookup to be case-insensitive, numeric headers to accept only finite numbers, and empty tracking URLs to be dropped. The header and dictionary parsing should also be fuzzable without touching the user's home.

Today `readHTTPHeaders` takes the fetcher's header fields and reads each one under its exact name. A value that is not a string leaves its field alone, but a name spelled in another case is missed entirely. `addURLs` only skips a null URL, so an empty URL still lands in the click and impression sets. In `readDictionary`, the orientation mapping sits inline, with anything unknown falling back to Any. The core page's "header" object needs the same header reading, so I'll expose shared helpers in the header rather than repeat the work. `AKHeaderString` tries the exact spelling first and then does an ASCII case-insensitive scan, so that when both spellings are present the exact one wins. A non-string value counts as missing.

`AKHeaderNumber` follows the platform's leading-decimal reading through `Value::doubleValue`. It first checks that the text, after white space, an optional sign and an optional point, actually starts with a digit. That check rejects "inf", "nan" and words, and a final `isfinite` check rejects overflow. `AKSupportedOrientationsFromString` returns 0 for unknown, empty or missing text. This lets the header path tell "not given" apart from Any, while `readDictionary` maps 0 back to Any, so dictionary behaviour stays the same.

For the header documentation, I'll note that an absent swipe header creates no configuration. I'll also note that tracking sets never hold an empty URL. Two new fuzz targets, ad_headers and ad_dictionary, go into the target list. Because parsing touches statistics and user defaults, the fuzz process setup should point QUORVANE_HOME at a fresh temporary folder and remove it at exit. Tests should pin down mixed-case lookup, exact-name precedence, the rejection of "inf" and "nan", acceptance of " -.5", and the dropping of empty URLs.